Loading a recipe from an XML file currently overwrites the loaded driver's read-only flag, communication category and value limits with whatever the file says. A file whose flags differ can then change which parameters get written to the device, and its limits replace the driver's. Apply should keep the driver's flags and limits. It should also report any parameter whose file disagrees on read-only or communication category, as it already does for address and word.

In Apply, a Read item now copies nearly every file field onto the recipe parameter. That includes ReadOnly, CommsCategory, MaxValue and MinValue. Only ParameterAddress and Word keep the driver's values, and a difference in either adds the BaseParameterID to placementKept. But ReadOnly and CommsCategory together decide whether a parameter is written at all, and the limits belong to the driver too. I will stop copying all four. I will also widen the placementKept condition to compare ReadOnly and CommsCategory as booleans, each value tested against zero. The flags may be stored as -1 or some other nonzero number, so comparing raw values would flag harmless differences. Different limits in the file are not reported, since the rules usually derive those from other values. Value is still taken as the file gives it. Clamping it to the limits is for the rules, not Apply.

The header comment has to list the extra kept fields and the wider set of reported differences. The Apply test should check three things. First, a file with other max and min leaves the driver's 32767 and -32768 in place. Second, a parameter whose file gives a different ReadOnly and a CommsCategory of 0 keeps its flags, takes the file's value, and is named. Third, a load through the dialog keeps the driver's Setpoint_1 limits.